The C++ side of the library's internal forwarding layer has typed wrappers for the matrix kernels and for the level 1 reductions. It has none for the simple vector updates: y := alpha*x + y, y := alpha*x + beta*y, w := alpha*x + beta*y, scaling a vector in place, and copying one vector to another. Generic C++ code and tests that are templated on element type cannot reach these routines without spelling out the s/d/c/z Fortran-style names by hand. These updates should be callable by element type for float, double and both complex types. Scaling must also accept a real factor on a complex vector.

Today this header forwards the matrix kernels through ZINTU_FORWARD_MATRIX_KERNELS for float and double. It also forwards the level 1 reductions, exchange and rotation through ZINTU_FORWARD_LEVEL1_FAMILIES and ZINTU_FORWARD_LEVEL1_TYPES. The C prototypes now gain axpy, axpby, waxpby, scal and copy for the s, d, c and z prefixes, plus csscal_ and zdscal_. Nothing on the C++ side maps an element type to those symbols, so templated callers cannot use them.

I will declare primary templates axpy<T>, axpby<T>, waxpby<T> and copy<T>, with signatures that mirror the C prototypes: pointer arguments and int increments. A local macro keyed on the prefix letter then specialises each one inline to p##name_. For float, double, std::complex<float> and std::complex<double> this is a straight pass-through. It relies on std::complex<T> being layout-compatible with zintu_complex_float and zintu_complex_double, the same way the existing complex forwards presumably do. That is worth a quick check where those typedefs are defined.

Scal does not fit that macro. Its C entry points take a real alpha on a complex vector (csscal_, zdscal_) alongside the same-type cscal_ and zscal_. So I will template scal on both the vector element type T and the scalar type S. A second small macro will name the full routine, so the irregular cases need no prefix trick. The result is six specialisations: float/float, double/double, complex<float>/float, complex<float>/complex<float>, complex<double>/double and complex<double>/complex<double>. I considered overloading on the alpha type instead. The explicit two-parameter template makes a mismatched pair fail at link time, not silently convert, and it matches the existing style of explicit specialisations. I will #undef both macros right away. The later reduction macros intentionally stay defined for the tests' reference twins, but these have no such use.

The wrappers add no logic, so edge cases belong to the kernels. The C header documents them: negative increments walk from the high end, and a zero increment re-reads or re-writes one element. The forwards must pass n and the incs through untouched, with no copies and no reordering of arguments. That matters most for waxpby, where w follows y and incy in the argument list. The macro bodies have to keep that exact order.

Tests should instantiate each template for all four element types and check the results against a simple reference loop. They should cover a positive, a negative and a zero increment, and include n = 0. For scal, both real-alpha complex cases need a check that only magnitude scaling happens, with the imaginary parts scaled by the same real factor. The mixed-scalar specialisations also need an explicit test that they resolve and link.